The rule and plan editor dialogs each declare the same six frame members and build the same model, mapper, tree pane, name label, tab widget and details pane by hand. Any tweak to that frame must be copied into every editor. The shared frame should live in one place so the editors cannot drift apart.

Today TFrm_pz_post, like TFrm_pz_mg, TFrm_plan and TFrm_pz_cj, holds its own m_model, m_mapper, m_tree, m_name, m_tabs and m_details. The constructors set these up the same way: a manual-submit store table model and mapper, a tree bound to the database and model, a blue bold name label, and a tab widget stacked in a details pane. I plan to move those six pointers into an EditorFrameMembers base in config/editorframe.h. Each dialog inherits it privately, so the names stay private to the class as they are now. Building the frame moves into free helpers such as MakeEditorModel, MakeEditorMapper, BindEditorTree and MakeEditorHeader. The shared frame lives in the header, and each constructor keeps only what differs: its delegate, tree subclass, object names and tabs.

I am not using a common dialog base class. Each editor has its own context struct and its own signals, and keeping QDialog as the only QObject base avoids moc trouble. This header only drops the members, adds the include and adds the private EditorFrameMembers base. The post editor's .cpp still needs a look to switch to the helpers. The member names stay the same, so the code that uses them should compile unchanged. A test should check that the object names DBText_name, Btn_new, the tree names and the tab names are still found, and that edits are still held until "应用" or "确定".